Every cursor entry point in the legacy-context library form answers with "not implemented". That covers declare, open, fetch_array, get_data, describe_cursor, put_into, update, delete, resume, close, and explain where the form has it. Embedded-SQL programs built against the context-taking form can prepare and execute statements, but they cannot iterate a result set. They should be able to declare a cursor on a prepared statement, open it, scroll and fetch rows (including wide fetches), read long data, update or delete the current row, insert through it, and close it. These exports should behave like the other form's cursor calls.

Today each cursor export in this file takes its arguments unnamed and calls api::cursor_entry with its own name, for example "dbpp_open". That fills the sqlca with the not-implemented code and a message naming the entry point. The export signatures already match what embedded SQL generates, so the parameter lists stay put. The ABI does not move. I only need to name the parameters that carry meaning and pass them on.

The real work belongs in a cursor layer behind the api namespace. The API header drops cursor_entry and declares declare_cursor, open_cursor, close_cursor, describe_cursor, fetch, get_data, update, delete_row, put_into, explain and resume, to be implemented in cursor_api.cpp. Connection gains a named cursor table: lookup is case-insensitive, and dropping a statement closes and forgets its cursors. With that in place, this file is pure marshalling. Each export keeps LEGACY_CONTEXT in its signature and passes only sqlca plus the fields the cursor code needs. I keep it that thin on purpose. Interpreting arguments here would risk the two library forms drifting apart, and this file already delegates describe the same way.

Several arguments are ignored, and I have to choose them deliberately. In dbpp_declare the two strings after the cursor name are not passed; only the cursor name, the statement number pointer and the options go on. In dbpp_open I forward the cursor name, the input sqlda and the options word. The two unnamed strings, the statement-number pointer and the two int16 values in between are dropped. Open therefore finds the statement through the cursor declared earlier. dbpp_fetch_array passes orientation, offset, descriptor and the final width. The int16 and the other unsigned short are left unnamed. dbpp_get_data drops its trailing unsigned short. dbpp_delete ignores its two opaque pointers and calls delete_row rather than a function called delete, which would be a keyword. dbpp_explain stays under the DBLIB_FORM_VERSION >= 6 guard, and its unsigned short goes unused.

The edge cases depend on the cursor code, not this file. A null name or an undeclared cursor should set an error in the sqlca rather than crash. Width has to be honoured in wide fetches, where descriptor entry r times columns plus c is column c of row r. Negative absolute offsets count from the end. I should also confirm that the sqlda descriptor pointer types line up exactly with the new declarations. I pass unsigned short into unsigned parameters, which widens without loss.

The test harness needs wrappers for each export. They cover declare, open with cursor and options, close, describe_cursor, fetch via fetch_array, get_data, update, delete with null pointers, put_into, explain and resume. It also needs no-indicator sqlda helpers and a FetchArea that lays out width row groups. The old test checked that open answered not-implemented with "dbpp_open" in the message. That test no longer holds.

The replacement test, for the legacy form, creates a table holding 5 and 6. It prepares an ordered select, then declares and opens a read-only scroll cursor. It asserts that sqlcode is zero. It fetches with DBFETCH_ABSOLUTE at offset -1 into a one-entry integer sqlda and expects 6, then closes and expects zero again. That pins down that the context argument does not shift the others, and that cursor names carry across separate calls. Broader cursor behaviour should be covered by tests against the shared layer.